Progress emission swallows every exception with its own bare try/catch. Other places that must not let exceptions escape, such as the script-message callback in the app shell, hand-roll similar blocks. We want one shared way of running code that must not throw. Progress reporting should still never abort a transfer.

Today emit_transfer_progress builds a TransferProgress and wraps app.emit in try { } catch (...) { }, discarding anything thrown. The comment says why: a progress report never ends a transfer. The same pattern appears in App::on_script_message, which catches std::exception around call_handler_ and logs e.what(). That version also lets non-std exceptions escape a GLib callback. I want a single helper in base/thread.h, run_catching, that runs a callable and returns an optional describing what was thrown, with a detail(prefix) accessor for messages.

Here I ignore the result with a (void) cast, because the emitter has never logged, and I keep the comment. Behaviour should be unchanged: any exception, std or not, is absorbed. A test should make app.emit throw both a std::exception and a non-std type, and confirm emit_transfer_progress returns normally. In the shell, the rejection text should read "call failed to start" with a ": detail" suffix only when a detail exists. Other hand-written catch-all blocks probably still need a look.